Writing a report to PDF currently goes through a QPrinter set to PDF output and a hand-rolled temporary file with POSIX calls. The PDF export is wanted to write through the project's own file writer, so the file only appears once it is fully and correctly written. It should also be usable from both the batch reports and the main window's Export PDF.

PrinterSurface takes a QPrinter& and stores it. That ties report drawing to the printer, so the batch PDF path builds a QPrinter in PdfFormat and points it at a file name. Because of that, it has to make its own mkstemp temporary, fix its mode and move it into place. QPdfWriter can draw onto any QIODevice, including our FileWriterDevice, but it is a QPagedPaintDevice, not a QPrinter. I'll widen the surface to hold a QPagedPaintDevice&. That is the common base, and QPainter only needs a paint device, so the drawing code shouldn't care. Wrapping QPdfWriter in a second surface class would duplicate the page logic for no benefit.

The one printer-only call is abort() in the destructor. It now has to dynamic_cast to QPrinter first. A PDF writer left unfinished just has its painter ended, and writeReportPdf discards or leaves uncommitted the file. The header comment should say that only a printer's document is aborted. Tests should pin three things: a failed draw leaves no file and reports error 0, a successful write yields one A4 page titled after the project, and an existing file is not replaced unless asked.